Two entries in the PlaceDraw box-placement test table, "ahead" and "across the right edge", are written in a cramped layout. Their arguments wrap at odd points or run past the line length the formatter expects, so the formatter would rewrite them. They should be laid out the way the formatter wants, with no change to what the cases check. That keeps formatting checks clean and makes the expected rectangles easy to read.

The PlaceDraw suite is instantiated with a list of PlacementCase values. Each case holds a name, the box's min and max corners, two booleans and the expected min and max of the on-screen rectangle. Most entries fit on one line. The "ahead" case and the "across the right edge" case carry long float expressions such as -0.5f / 9.5f and 9.0f / 11.0f. At their current width they wrap in the middle, and the "across the right edge" line pushes the min-rectangle expression to the end of an already long line. That is probably not what the configured formatter produces for a braced initializer that does not fit, so a format check would flag these lines.

I will reflow just these two entries so that each constructor argument sits on its own line, aligned under the first. That is the bin-packing-off style the formatter falls back to when a call overflows. The short cases that fit on one line, such as "right of the view" and "around the eye", stay as they are. Running the formatter over the whole file would also work, but I want the change to touch only the offending entries, and any other reflow should come from the tool itself. The brace nesting of the nested vectors has to stay exactly the same so the aggregate initialization does not shift.

No values change: the same corners, the same true/false flags and the same expected rectangles. The tests should therefore pass unchanged. The check that matters is that the formatter leaves the file alone afterward.